When the family rows go away, the 戸籍の入力 form always drops its typing and closes. That throws away unsaved typing even when the same family is only being read again after a failure. It also leaves the closed family's document behind in the form for the next family. Typing should survive a re-read of the same family. A real close should leave the form empty.

Today the rowsReplaced handler in KosekiController treats every null records the same way. It calls window_->dropPendingEdits() and then window_->close(). Two situations reach that path. One is a real closing of the family, where the typing has already been offered for saving. The other is a re-read after a failure, which probably happens through reopenFamily. In the second case, dropping silently loses what the user typed, even though the same family comes back. In the first case, dropPendingEdits only restores the shown document as saved. The old family's document and head text stay in the form and are there when the next family opens.

I branch on session_.isClosing(). When the session is closing, I call openDocument({}) to empty the form, then close it. Otherwise I only hide the form, so the typing waits until Menu_KosekiEntry shows it again. Since dropPendingEdits is no longer needed from outside, it becomes private. The tests should check three things. After closing the family, txtHead is empty and shownDocument() is empty. After reopenFamily, the form is hidden and no prompt appears. Reopening the form afterwards shows the same head text and the same entry row.